The comments in the app-state header still say the Connection type and its replacement live in the credentials module. That is no longer true, so readers are pointed to the wrong place. The comments should name the actual home of Connection and the calls that replace the client handle.

The header forward-declares `struct Connection` and says it is defined with the credentials module. The comment on `AppState::client` says that the handle under `client_lock` is replaced only by the credentials module. The connection code now lives in session/connection.hpp. The only paths that swap `client` are `store_client` and `install_connection_if_current`. So both comments send a reader to the wrong file. The second one also hides the real list of writers, and that list matters for reasoning about the shared mutex.

I am only rewording comments. The forward declaration and the lock and pointer members stay exactly as they are, and the note that readers copy the handle and release the lock at once through `current_connection` stays too. Before I name those two functions, I should grep to confirm they are the only writers of `client`. Nothing behavioural changes, so no test is needed beyond the build still compiling.